When the notepad or the symbol export cannot work out where to write (the program or root folder is unknown, or XDG_DATA_HOME or HOME is named in bytes that are not UTF-8 text), the reported written path is just an empty string. That looks the same as "a location was found but nothing was saved". Callers need to tell "no location at all" apart from "nothing written there", so the path should come back as a null string in these cases.

In fileFaults_data each row gives a mode flag, a root setting, a starting Tree, a Disk behaviour, the expected message, the expected written path and the final Tree. For the rows where nothing is written, the path is given as "", which turns into an empty but non-null QString. That covers both kinds of failure. In one kind no target could be found: the program folder is unknown, the root folder is unknown, or the data or home folder name is not text. In the other kind a target was found but writing was refused or did not finish, as with the FIFO row and the crash row. The data cannot tell these apart, so the test does not check which one the code reports.

I want the first kind to report a null QString and the second kind to keep the empty string. So the four rows with no location (notepad with the program folder unknown, export with the root unknown, and the two rows with names that are not UTF-8) should expect QString(). The FIFO and crash rows should still expect "". The code that resolves the folders probably has to return a default-constructed QString on these early exits, not an empty literal. I still need to look at where that happens.

QString's operator== treats null and empty as equal, so changing the data alone proves nothing. The body of fileFaults probably also has to compare isNull() on the actual and expected paths next to the value check. I will confirm this when I edit the test function. Then the test pins down that only the failures with no location give a null path.